When an account is created, its first password skips the password rules that [Policy] sets. Changing a password and logging in enforce them, so a new user can start with "weak". Adding a user with a password that breaks the rules should be refused and add no one. An accepted first password should go into that user's password history.

Today UmMgt::addUsr goes straight to addRow, which checks only a required name and account and that the account is unique. The rules that other password paths enforce are never consulted, and no history entry is written for the first password. I'll keep the row insertion as its own function, addUsrRow, and wrap it. The wrapper reads "Pwd" from the record and treats null or empty as no password. It calls checkPasswordRules with an empty old password only when a password is given and passwordRules().any() holds. A ComError from that check becomes codes::kPasswordRulesRefused before any row is written. The wrapper calls rememberPassword only when the check ran and the insertion returns "0". That way the history holds only passwords that were actually ruled and stored.

Other callers feel this. The directory import uses newSecret() as an unused password, and that will probably now fail the rules, so it needs a generator that mixes character kinds and meets minLength. The test should show that "weak" is refused with no umUsr row, and that a good password adds the user with exactly one umPwdHist row.